Two test files for the description compiler each carry their own private copy of the same little-endian byte readers (u8, u16, u32) plus the buffer reference and read position they work on. The copies are identical and can drift apart. I want one shared reader that both test decoders use, with no change to how either decoder reads or rejects compiled bytes.

Each Decoder now holds a const Bytes& b_ and a size_t pos_ starting at 0. It reads fixed-width unsigned values little-endian. Before reading it checks that pos_ plus the width does not exceed b_.size(), and on a short read it returns false without moving pos_. Above these primitives each decoder has its own logic. One interns strings through a strings_ table, and string() fails when the u16 index is at or past strings_.size(). The other checks entry indices against count_. I plan to move the primitives and the buffer state into one cursor class in the shared test tools area. Each Decoder will inherit from it privately and pass the bytes to its constructor. With private inheritance the primitives stay out of Decoder's public interface. The member functions can still call u16 and the rest with no qualifier, so the higher-level code stays the same.

The shared class has to keep the same bounds checks and byte order. It also has to make u8, u16, u32 and the read position reachable from the derived class, so those need to be protected or public. I should also check whether anything else in either decoder reads pos_ or b_ directly, because those names would then come from the base. Both test targets have to see the new header on their include path. The existing decode tests already check truncated input and round-trips, so they should pass unchanged. A small direct test of the cursor on short buffers would fix the no-advance-on-failure behaviour in place.